In hookForm, the comment explaining that an input which never ends is given up at the limit or the deadline sits above the timing setup. That is the wrong place and it misleads readers. The comment should sit where the input is actually read, so the code explains itself correctly.

hookForm returns success early unless the arguments have the "--pid" form. It then computes the hook's start time. It takes m_environment.started if known, else now, clamped between now minus m_timing.hookRetryWindow and now. After that it reads the input from m_streams.inDescriptor through AgentHookInput::read with m_timing.hookInputWait. The comment about a never-ending input, from a writer that keeps writing or never closes and is given up at the limit or deadline, sits right above the start-time comment. That makes the two notes read as one block about timing. The note really describes the read.

I'll move that comment down so it directly precedes the descriptor and read lines. I'll leave the start-time comment with the clamp. This is a comment-only move, so behaviour stays the same and no test needs to change.